The list-tab read timings in the benchmark are unreliable. After each read, the tab goes on to summarise its whole table in the background. When the next timed run starts while that summary is still going, it interrupts the summary and runs against a buffer pool full of that table's pages. This spoils the warm and after-other-scans figures. Each run should start only once the previous read's summary is done.

Today medianRead runs the optional `before` step, then one warm timeRead, and then Runs timed reads, each preceded by `before`. Nothing waits between them. A read on a list tab apparently sets off the model's summary of its table, which reads the whole table and which I can detect through tab.model->IsCheckingChange(). So the next run can begin while that check is still running. The new read stops the summary, and the pages it loaded are still in the buffer pool. That distorts the "after full scans of the other two tables" case: the pool should hold the other tables, not this one. It also makes the warm figure depend on timing.

I add a small untimed waitForSummary that spins QCoreApplication::processEvents with a 5 ms cap while IsCheckingChange() is true. I call it at the start of medianRead before `before`, and again at the top of each loop iteration before `before`. Because it runs before `before`, the cold-cache scans of the other tables come after the summary, so they leave the pool as intended. Waiting inside timeRead instead would blur the timed span. The summary's own cost is measured separately, so excluding it is right. The header comment needs one clause explaining that each run starts after the summary. If the summary never finishes, the loop would hang, so I should check that IsCheckingChange reliably clears.